When a parameterised test fails or its cases are listed, googletest prints each parameter row as an unreadable byte dump. That makes it hard to tell which row broke. Every row struct already carries a `name`, and output should show that name instead, across all the table-driven suites in the test tree, so failures can be traced at a glance.

The suites here, such as EditorTimeTest, SaveTimeEntryTest, SaveTimeEntryBadFieldTest and DeleteTimeEntryTest, take plain aggregate rows through TestWithParam. googletest has no printer for these types, so it falls back to dumping the object's bytes in failure messages and in --gtest_list_tests. That output is useless, especially for rows holding vectors and strings. Each row already has a name field, so printing just that is enough to identify a case. The same pattern repeats in the other test files, with rows like CutRow, SortRow, GoodRow and FormRow, so all of them change together.

I'll give each row type its own PrintTo overload, not an operator<<. PrintTo is the hook googletest looks for, and it leaves ordinary stream output untouched. googletest finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, probably lumivo here as in the other files. Each file also needs <ostream>. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change test IDs, not the parameter text printed on failure. Streaming a null const char* name would be undefined, so every row needs a non-null name, and the tables probably still need a check for that. There is no new behaviour to assert on. I'll just confirm that the listing or a forced failure shows the row name.